The window benchmark measures the preview only under the offscreen platform, where a repaint is just a copy in memory. That says little about what the preview costs on a real display, where every frame also has to travel to an X server. The preview should also be measured on an X server, against a fair baseline on that same server: an empty 2 ms timer in a bare window. It should have its own target for the extra processor time. When no display is available, the report should say so as a failing row rather than silently passing.

Today addPreviewRows runs MeasurePreviewAgainstEmptyTimer on the in-process MeasuredWindow for kPreviewTurns turns of one second. It writes two rows. The first is frames per second, which must reach at least 0.98 times the empty timer's ticks and be consistent. The second is the CPU the preview adds over the empty timer, with a fixed 4 % limit. The whole process sets QT_QPA_PLATFORM=offscreen when it is unset, so this is the only preview figure we have, and it never touches a display server. On a real desktop the preview's cost includes shipping the picture to the server, and nothing here catches a regression there.

I want a second pair of rows measured on an X server. The two pairs should share one formatter, so I'll pull the two report rows into addPreviewPair. It takes a location suffix, a baseline label, the two figure sets, the CPU target and the turn count, so the row text stops hard-coding "5 turns". The offscreen pair keeps its checks but gets its own constant, kPreviewCpuOffscreen = 1.0. The server pair gets kPreviewCpuOnServer = 1.5, because there a repaint also travels to the server. The server run uses kServerPreviewTurns = 8, since figures scatter more there.

The process already sets itself to offscreen when QT_QPA_PLATFORM is unset, and the children inherit that. So the server measurement can't run inside the main process. It has to run in child processes started from QCoreApplication::applicationFilePath(). I'm adding a "--turn-child preview|bare" mode next to "--probe": it loops over TurnChild::Preview and TurnChild::BareWindow, matches TurnChildName, and hands off to RunTurnChild. Anything else prints a usage line and returns 2. MeasurePreviewOnServer, in a new ServerPreview header, drives these children and returns ServerPreviewFigures with ok, a note, emptyTimer and preview. The baseline child is an empty 2 ms timer in a bare 599 x 478 window, so that both sides pay for having a window on that server. I call addServerPreviewRows right after the start-up rows, while the main process is still idle, before the MeasuredWindow is built.

For the children to report in the same shape, the helpers behind the offscreen measurement need to be shared. In the other file, the anonymous runEventLoop and LoopTotals become the public RunEventLoop and TurnTotals. TurnTotals gets an add() for totals that come from elsewhere, and its figures() now guards against zero seconds. EmptyTimer and CountedPreview become classes too. CountedPreview wraps the form's tick handler to count whole frames and puts the original handler back in its destructor.

Edge cases: if DISPLAY is empty, I add a failing row that explains that bench/run starts Xvfb. An unproven target must not count as a pass. If the children fail, s.ok is false, and I report "not measured" with the note, also failing. A non-empty note on success goes to stderr, the same way the start-up note does. The header comment and the usage line now show running under xvfb-run with a 1280x1024x24 screen.

A test should pin down four things. Without DISPLAY, the server row is present and fails. An invalid --turn-child argument returns 2. Under Xvfb, both server rows appear with "(X server)" in their names and are judged against 1.5 %. The offscreen CPU row is now judged against 1.0 % instead of 4 %.